At start-up the browser begins loading the first page (the home page, or the address it was started with) before building the main window. Even so, that page's request does not leave until the window has been built, because building it occupies the same thread the engine needs for the navigation's first steps. That adds the window's build time to how long the first page takes. The request should go out first and the window be built while the page is fetched. The tab that takes over the page must still show it as opening and busy.

Today `run` constructs `FirstPageStart` for the first address, then immediately constructs `Form1`, runs `beforeLoad`, wires up the signals and calls `form.load`. `FirstPageStart` only starts the load. The engine's first navigation steps and the interception of the request happen on this thread, so constructing the window (some 20–40 ms) holds the request back by that long. I want the window made only once the request is on its way, via `BrowserProfile::whenPageRequested`, with a cap of 200 ms so a request that never shows up cannot stall start-up. The callback must not build the window inside the interception, because the request waits for that. So it only queues `makeWindow` on `app` with `Qt::QueuedConnection`. If `firstPage.started()` is false, nothing is pending and I build the window at once.

Deferring the window has knock-on effects. `Form1::load` currently reads `pageRequests()` itself to know which request is the first page's. Read after the request is out, that count would already include it. So I take the count before `FirstPageStart` is constructed and pass it through as `requestsBefore`, an optional that falls back to the current count for other callers. `form` becomes a `unique_ptr`. The `SingleInstance::activated` handler can fire before the window exists, so it is connected with `app` as context and treats a null `form` like a window still loading: the addresses go into `waiting`. `firstPage.end()` moves into `makeWindow`, after `load`. At exit I close the window only if one was made, since a quit can arrive before it is.

There is a second consequence. The tab now takes over a page whose `loadStarted` has probably already fired unseen. `BrowserControl` sets `m_busy`, resets its error flags and emits the "Opening page ..." status in that handler, so I move that into `onLoadStarted` and call it from `attachPage` when the page is already loading. The `FirstPageStart` comment needs updating too. A taken page may now have run briefly before being taken, but only for the request's way out, so no server answer can have reached it. The comment in `Form1::load` should say that at start-up the window is built only once the request is out.

The test should reproduce the new order. It reads the count, starts `FirstPageStart`, waits on `pageRequested`, then builds `Form1` and calls `load` with that count. It should check that the page was taken and that the front `Form2`'s control is `Busy()` with a status starting "Opening page". It should also check that the window still loads and that `/b` was requested exactly once.